`dorx-batch --help` prints only the bare usage lines, and `dorx-batch VERB --help` gives no help for that verb. Users cannot find out what each option means without the manual page. Each verb's help, and the overall help, should describe every option the verb accepts.

Right now PrintUsage loops over kUsages and prints each usage text under a single "usage:" header. main calls it for `--help`, `-h` and `help`. A verb followed by `--help` goes straight into its Run function, where it probably counts as a bad argument. I'm adding two functions beside PrintUsage. PrintFullHelp gives, for each verb, its usage line and its option descriptions, then the common help. PrintVerbUsageAndHelp does the same for one named verb and returns false when the verb is unknown. That way main can scan the arguments for `--help` or `-h` and fall through to its normal handling for a verb it doesn't recognise. The descriptions live in a separate verb_help module, so each verb's text has one home and both help paths read from it. I keep PrintUsage as it is for the error path.

The test should check each verb. `VERB --help` must exit 0 and start with "usage: dorx-batch VERB". Every option named in the usage lines must have a description line starting with two spaces, the option and a space. The same option must appear in the manual page with its hyphens escaped. Plain `--help` must contain `--no-datum-shift` and the exact `--magnification` description line.